The inspection report lists each station's position, extent, time and stop, but it does not say which cell the train actually stops in. Someone checking a scenario then has to work that out by hand from the extent's end. For stations that have a stop cell, both the text and JSON outputs should report it. Stations without one should get no extra line.

Today the text report for each station prints the header, the position/extent/time line and then the opzione/intero line. The JSON writes the record number and the fields that json_punto emits. Elsewhere the stop cell is derived from the station's fine using regola_fine, but only when the kind is below 25. That rule currently sits as a bare `tipo >= 25` in luogo_stazione. I want a single predicate, stazione_con_fermata, placed next to stazione_con_segni, so that luogo_stazione and the inspection output can't drift apart. In both outputs I resolve the place with luogo_scritto(fine, regola_fine). The text output prints nome_del_luogo; the JSON gets stop_cell with l.cella and stop_place with the name. Both go after json_punto and before the object is closed.

The edge case is kinds of 25 and above, for example 27. They must get no stop-cell line and no JSON keys. Tests should check the new line for kinds 12 and 24, with fine 500 giving cell 9 and 7900 giving cell 157. They should check that stop_cell is 157 in JSON, and that the kind-27 station's position line is followed directly by its opzione line. The existing indexed assertion for station 2 in the built-in scenario test moves because station 1 gains a line.